Closing the main window while a batch job is running does not let the job end first. And when a second start hands files to the already running Pellora, only the file names arrive; switches like -O are lost. Both should behave as if done locally.

Today the main frame has no closeEvent override, so a close request during a batch job is handled like any other. RunCommand calls the handler directly and then updates the command UI. A batch job probably runs inside such a handler, so a close taking effect then would cut across work still on the stack. I'll override closeEvent: if m_doc.IsBatchRunning(), it calls CancelBatch, sets m_closeAfterBatch and ignores the event. Once the command returns and no batch is running, RunCommand clears the flag and closes through a zero-delay QTimer, so the close runs after the handler has left. That is cleaner than trying to close from inside the job.

For forwarding, CommandsFor currently builds one DataFile command per file and drops info.m_bO. The running instance should check a forwarded start just as it checks its own command line, so one CommandLine command now carries the tab-separated names and the -O flag. The frame needs a RunDdeCommand(const DdeCommand &) to act on it. A forward declaration of DdeCommand is enough in the header. Tests should pin down three things. Closing during a batch leaves the window open and closes it once the job ends. A CommandLine string round-trips its names and -O. Empty fields are skipped.